When a broadcast ends in failure, listeners get only a generic error such as "Stream Error". The cause is lost even when the connection layer knows it, for example that the connection was lost or that nothing was sent for a while. The error listeners receive should carry that reason alongside its description, so apps can show or log why the broadcast stopped.

Today notifyListenersWithError takes a code, the target state and an optional description, and builds the error from those alone. So when handleManagerCallback hits a stream failure (codes 4 and 7 go through here), the status data the manager passed is ignored, including any failure-reason entry. The manager can say why the connection failed, but nothing carries that to the error the listeners see. I want the error's own reason field filled in. Putting the reason into the description would replace the code's standard text, so that is not the place for it.

The plan is to add a trailing optional reason parameter that defaults to nullopt, so existing callers stay unchanged. Inside the function I build the error with errorWithCode, set error.reason from the new parameter, then store it in the status. The callback reads the reason from the data only when it is present, is a string and is not empty. Otherwise the reason stays absent. The player's failAndStop gains a similar optional reason. Tests should check that the reason texts from the manager appear in the error, and that the reason is empty when the manager gives none.